Aromaticity perception disagrees with RDKit in two places. First, an exocyclic S=O, Se=O, P=O or As=O is treated as pulling the electron out of the ring, so the ring atom gives 0 electrons. Sulfoxides, sulfones and phosphine oxides are tetrahedral, so such rings should not count as aromatic at all. Second, when fused rings are aromatic only together, as in azulene, every bond of those rings is marked aromatic and each ring is counted as aromatic. The bond shared inside the set, like azulene's middle bond, should stay non-aromatic, and NrAroRings should then count neither ring. The header documentation should describe the corrected model.

Today pi_electrons handles a ring atom with exactly one double bond this way. If that bond is exocyclic and its partner is more electronegative, the atom gives 0. Otherwise it gives 1. S, Se, P and As with an exocyclic double bond to oxygen fall into the first case and give 0. A thiepine S-oxide, or a ring with P=O, can then sum to 4n+2 and be called aromatic. That is wrong, because those atoms are tetrahedral and have no p orbital in the ring. The fix is an earlier check in the same branch: an exocyclic double bond on a chalcogen, on kPhosphorus or on kArsenic returns -1, meaning no pi orbital. I put the check before the electronegativity test so that C=O, C=N and C=S still give 0. Only the heavier atoms lose their orbital.

I also considered keeping the 0 count and excluding those rings later. A return of -1 is simpler. It already makes the ring a non-candidate for fused systems as well as single rings, so no other path needs a special case. One edge case: chalcogen(z) presumably also covers O. An O+ with an exocyclic double bond is rare, but it now gets -1 too. I should check that this matches what the documented list intends; the new comment lists S, Se, Te, P and As.

The second problem is in test_set, the lambda inside the fused-system loop. When the union of a set's ring atoms obeys Hückel, it sets aromatic[r] for every member ring. The final pass then marks every bond of every aromatic ring. For azulene that marks the 1-7 fusion bond and counts two aromatic rings. RDKit leaves the fusion bond non-aromatic.

Instead of flagging whole rings, test_set will walk each member ring's bonds directly. A bond is skipped when both of its atoms lie in another ring of the set, because that makes it a shared bond, and every other bond goes to mark_bond. aromatic[] then stays reserved for rings aromatic on their own. The final loop, re-commented as covering only those rings, will still mark a shared bond whenever a ring that is aromatic by itself holds it. So naphthalene and indole keep their fusion bonds, since each of their rings passes alone.

Testing the shared bond through atom membership can be loose. Two atoms can both lie in another ring without being bonded within it. For neighbours in the first ring that sit on an ordinary fused edge, this is the shared bond, which is what I want. In cages it could skip a bond that is not really shared. That is an acceptable approximation, and the comment should be honest that cages can behave differently from RDKit. The limit of 12 rings for systems that get tested as pairs and triples stays as it is. The comment should state it precisely, since big systems are not tested in every subset. NrAroRings follows aromatic[], so azulene now reports 0 rings.

The test table gains an aromatic_bonds column, and both Kekulé forms should agree on it. Benzene-like rings get as many bonds as atoms. Naphthalene, quinoline, indole and purine get 11, 11, 10 and 10, because their fusion bond is included. Azulene changes to 0 rings, 10 atoms and 10 bonds. I would also add a thiophene S-oxide or sulfone case and a phosphole oxide case, each with no aromatic ring. 2-pyridone should stay aromatic, to prove that C=O still gives 0. The long header comment gets rewritten to state all of this, along with the remaining differences from RDKit.